The window's texts come out in whatever Japanese gothic a machine happens to have. The font code asks for MS PGothic first and falls back to IPA gothics, and it narrows the text only when the fallback is chosen. As a result, the window can look and measure differently from one system to the next, and the font tests must accept any of four families. Every machine should draw the window in one known face, built into the program when the build provides it. The status bar should use the desktop's usual size and shrink only when its longest message would not fit.

Right now JapaneseFont sets a list of families: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAGothic". It then checks QFontInfo to see which family was actually resolved, and applies a stretch of 85 only when that family is not MS PGothic. So both the look and the widths of the text depend on what the host has installed. The layout's pixel widths were made for MS PGothic, so any machine without it relies on the stretch to approximate them. The tests in the main window suite accept any of the four names, which means they cannot tell which face was really drawn.

I want one face everywhere. When the build defines ZORBEX_EMBEDDED_WINDOW_FONT, I register the bundled TTF from the resources with QFontDatabase::addApplicationFont. This happens once per process, through a function-local static. WindowFaceFamily then returns the family that Qt reports for it. If registration yields no families, or the build embeds nothing, the name falls back to "IPAPGothic". Because the face is now a known one whose Latin letters and digits run wider, the 85 stretch becomes unconditional instead of depending on a QFontInfo check. I keep that number as a named constant with its reason beside it. Japanese characters missing from the face still come from the system's fallback fonts, and the header comment says so.

The status bar needs its own font. I start from the desktop's general font size. If that font has no pixel size, I convert its point size at 96 dpi. I never start below 8 pixels, then step down one pixel at a time until every given text's horizontal advance fits the width. I stop at 8 even if the texts still do not fit, so a very long message cannot drive the size to zero. The caller in the main window has to pass the status texts and the bar's usable width, which is probably the bar width minus the margins QStatusBar draws around its message. That caller change belongs alongside this one.

The tests should compare QFontInfo's resolved family against WindowFaceFamily exactly, instead of checking membership in a list. They should keep the 12-pixel plain and 16-pixel bold checks. Those tests include window_look.h for this. For StatusBarFont, a test should check that short texts keep the desktop size, that an over-long text makes the font shrink until it fits, and that the size never goes below the 8-pixel floor.